Starting a detached program reports failure through an empty-or-error string return, which callers can ignore without noticing. Starting a program should instead fail loudly when it cannot start, carrying the same messages as now ("no program given", "<program>: <reason>"), so that a failed start cannot pass silently. The tests should expect that behaviour.

Today spawnDetached answers an empty string on success and the error text otherwise. Beneath it, spawn takes an out-pointer for the error and returns an optional Child. That return convention is easy to drop on the floor, and nearby APIs (loadScript, writeFileAtomic, SingleInstance::acquire) are moving to exceptions at the same time. So spawn now throws std::runtime_error and spawnDetached returns void. runWith still catches and folds the message into RunResult::error, because there a start failure is part of the answer. The messages themselves stay as they are.

The test has to follow the new contract. The successful start, a shell that touches a marker and then exits 1, should simply not throw. That keeps the point that a non-zero exit of a detached child is not a start failure. The two failures, a missing program and an empty argv, should each throw runtime_error with exactly the old texts. I pin them with a small table, try/catch per entry and EXPECT_STREQ on what(). ADD_FAILURE flags any case that starts instead of throwing.